The names-file load dialog should work from the keyboard the way the open dialog already does. With the file list focused, Down should select the first file and Enter should open the chosen one. Esc should cancel from anywhere in the window, including when the folder box has focus. This behaviour is not covered by any test today, so it can break unnoticed. Users who work without the mouse rely on it.

Today `Dialoog::keyPressEvent` simply ignores every key. Enter and Esc therefore depend on where the event ends up, not on one rule for the window. The companion work puts window-level key handling into `Dialoog`. It adds `Standaardknop` for forms whose Enter means a button. `VensterKern` now tracks the focused control through `FocusGekregen` and marks a key the form has taken via `genomenToets_`. Message boxes go through `Berichtvenster` instead of `QMessageBox`, so the test's prepared answers can press buttons by caption. For this dialog I don't set a default button. Enter has to reach `lstBestandenLijst` and open the selected file, as a double-click would.

The test should follow a real keyboard session. Focus starts on the list, and Down selects row 0. That file is the wrong one, so Enter must produce exactly one refusal message and leave the dialog open. I then put focus back on the list, press Down to reach the next file, and press Enter. The import window must open exactly once; I cancel it through "&Annuleren", and the dialog must still be visible. Then I move focus to `Dir` and press Esc. This checks that Esc cancels even when the list doesn't have focus. The dialog must close and return `AntwoordGeannuleerd`. `adm.ImportBestand` must still point at namen/klas1.NAM, the file that was chosen.